Generating the event list today means building the whole expansion as one big string, and a caller has to split it back into lines to inspect it. That string covers yesterday, today and the seven following days for every matching schedule line. ZVTIMER.CFG is also read as a vector of taken-apart schedule lines, and results come back as bare integer codes (0, 5, SCHEDULE_INVALID). The expansion should be computable in memory, one event line at a time, without ever holding the full list. It should be reusable by previews, checks and tests without touching files. Outcomes should be named instead of being magic numbers.

At present BuildEventList takes a vector of ScheduleEntry and a DosDateTime for today. It builds one WallClockTimes and walks the day offsets from FIRST_DAY_OFFSET to LAST_DAY_OFFSET. For each offset it finds the mask position for that weekday, and for every entry whose dayMask has '*' there it appends the event line to one growing string. It keeps a per-entry cache of the text behind the time, reused while the time's text length stays the same. It can optionally record an EventOrigin (entry index, day offset) per line. ExpandEventList and ReadValidSchedule return ints: 0, 5 or SCHEDULE_INVALID. Tests and the fuzz harness either split the returned text with getline or reread EVENTS.TMP from disk to compare against the schedule.

The need is memory and reuse. The whole list exists at once, which is wasteful for a tool that only streams it to a file. Every consumer has to parse text back into lines, and the fuzz check depends on the file surviving on disk. I want the expansion to be pure and incremental, so that only ExpandEventList touches files.

I'll add an EventListGenerator over a CompactSchedule and an ExpansionDay, which is just an alias for DosDateTime since only the date and weekday matter. Next() returns an optional string_view of one line, including its line end, that stays valid until the next call. The generator holds the day offset and entry index as state and reuses one line buffer through ComposeEventLineInto, which is why the tail cache is no longer needed. Each compact entry carries its days as a bit set, so the test becomes a bit test against 1 shifted by MaskPosition, instead of indexing a mask string. LastOrigin reports index_ minus one along with the current day offset. When a day ends the loop increments the offset and resets index_ to 0, but only after the return path has been left, so LastOrigin stays correct right after a line is returned. Before the first call it reports entry 0. ExpandSchedule collects lines into a vector for previews and tests. BuildEventList stays for callers with taken-apart entries: it packs them into a CompactSchedule and drives the generator.

I considered keeping the single string and adding a splitter, but that keeps the full-list allocation the change is meant to remove. A callback visitor would also work, but a pull-style Next fits a file-writing loop and lets the fuzz check interleave its own expectation loop with the generator. ExpansionDayNow reads the clock once, so a start just before midnight cannot mix the date of one day with the weekday of the next.

The int codes become the enums ScheduleLoad and ExpandResult, so every caller that compares against 0, 5 or SCHEDULE_INVALID still needs a look and must be updated. The include of schedule.h goes away in the implementation and tests, and file_names.h comes in. Tests swap their Lines/Entries helpers for one that feeds a ScheduleReader and calls ExpandSchedule. The fuzz harness reads the plain entries from the bytes itself and asserts Next() against its own mask loop, instead of reading EVENTS.TMP and a fixed clock.

Tests should pin down that an every-day mask gives nine lines in day order with the expected times, and that single-day masks land on the right offsets. Each line should end in exactly one line end, with no other line end inside it, and stay within MAX_LINE. The generator should yield nothing once the list is done, and it should not end early when the schedule asks for more lines. Edge cases are a schedule with no matching bits, which yields nothing, an empty schedule, and DST days handled through WallClockTimes.